In a full-row-select tree, the row a drag would drop onto gets its text drawn in the selection's text colour, but nothing is painted behind it. Unless that row is already selected, the text can end up barely readable against the normal background. The drop target row should get a solid block in the drop target colour, so its label stays readable while a drag hovers over it.

Today, when the item erase action is eaDefault and no background picture is used, PaintRowBackground fills the row with the tree colour. It draws a rounded block only when poDrawSelection and toFullRowSelect are both set, the node has vsSelected, and blended selection is off. The block uses the focused or unfocused selection fill and border. A node that is only the drop target therefore gets the plain fill, even though its text is painted as if it were selected. I will treat the row as a drop target when it is dropTargetNode_ and either LastDropMode is dmOnNode or the node is selected. That row then gets a block with DropTargetColor and DropTargetBorderColor, which override the selection colours. Reusing the existing block path keeps the grid-line trim and the curve radius.

The test helper needs a way to aim a drop without running a real drag. It should set dropTargetNode_ and LastDropMode directly, then clear the target again afterwards so the later erase-handler checks are not affected. The test itself paints row B as the target and checks that the pixel in the middle of that row is DropTargetColor.